When a video audit finishes with very large result lists, around 100,000 names, the app stalls. The main thread hitches in two places. The first is when it takes in the new results and the old lists are freed. The second is whenever the user switches the result segment and the chosen list gets joined into text again. Finishing an audit and switching between the valid, missing, extra and unknown views should feel instant no matter how large the lists are. The ROM audit needs the same fix.

Today auditVideosInBackground runs the audit on a worker and posts the optional VideoResults to the main thread. There, didFinishAuditVideos move-assigns the new valid, unknown, missing and extra lists into the members. Each move-assignment destroys the old QStringList on the main thread. With 100,000 names that teardown takes longer than a frame. On top of that, the segment click handler calls formatResultText on every click, so the main thread joins the whole list each time.

My plan has three parts. First, the worker builds the view text for every VideoList up front with videoViewText, and sends those texts along with the results. Second, didFinishAuditVideos swaps both the lists and the texts into the members with std::exchange, instead of assigning over the old ones. It packs the old values into an earlier VideoResults and moves that into an empty task passed to startInBackground, so the frees happen on a worker. Third, m_videosTexts caches the text for each segment. The click handler joins a list only when its cached text is null, which covers callers that pass the default empty texts. I am not clearing the lists or freeing them in idle time, because moving the old data into a background lambda is simpler.

Some edge cases matter. When the audit fails, results is empty and neither the lists nor the texts may change. The aggregate order in VideoResults has to match its declaration: valid, missing, extra, unknown. The header also needs the new array types and the new parameter. Tests should check three things. The cached texts must equal formatResultText output for each segment. A failed audit must leave both the lists and the texts alone. Calling with default texts must still show the correct text, built on demand.